The shared block-window row test also checks the four Logic Gate windows, expecting fixed captions and plain numeric values. A gate's Mode decides how its other rows look, so that check depends on whatever Mode value happens to be loaded. Gate rows should be verified under a known Mode.

Right now this data-driven test adds a row for each of logic gates 1 to 4. Each row covers parameters Range(377 + n, 393, 4), with the captions Mode, Input A, Input B and Output and the title "Logic Gate n". The generic test body then reads those rows back like any other block's rows. But a gate's Mode is a function selector. Changing it moves rows and renames the inputs, which is what gateLayoutFollowsMode exercises. So the fixed captions and numeric readback only hold for some Mode values. The generic table has no way to say which Mode it needs, and it probably just inherits whatever the device holds.

I'll drop the gate rows here and leave a comment pointing to the logic-window tests. There a gate-specific case sets Mode to a known function (17, Difference) that leaves the other rows plain. That case checks the title, Tag, row count, each label's parameter number, caption and P-tooltip, and the values after a timer update. Special-casing Mode inside this generic table would put gate knowledge where it doesn't belong. The other blocks' rows stay as they are.